Handling SendData with a table name scans every data table linearly, comparing each name with keywordCompare. Programs with many tables pay for this on every such statement. Table lookup should go through the existing name index, without changing which table is found or when the "not found" error is reported.

Today handleSendData walks `tables` from index 0 and stops at the first table whose name matches under keywordCompare. If nothing matches, index equals tables.size(), and that is treated as the remote/public table when the name matches kRemoteTable; otherwise "Table %s, not found" is reported. The table name index (findTableNamed over firstNamed) already exists, so the scan is redundant. keywordCompare matches only up to the first blank, so I'll look up the name cut at its first blank through a shared findTableKeyword helper that GOESData will also use in place of its private findTable.

Keeping `index` as tables.size() when the lookup fails means the code after it stays as it is. The error check now tests `found < 0`, which is the same condition. I still need to confirm that firstNamed holds the first table for each folded name, so duplicate names resolve the same way as before. A test should cover a name with trailing text after a blank, a name that differs only in case, an unknown name, and the remote table name.